When the state machine runs with MIDI on and the voice set changes, the play controller's voice pool is rebuilt twice in one run. The first rebuild happens while the voices are loaded, before the audio engine is (re)started, so it briefly binds voices to an engine that may be about to be replaced. The second rebuild follows activation. The pool should be rebuilt exactly once per run, at the right moment: right away when MIDI is off, and only after the engine is up when MIDI is on. Runs where nothing changed should leave the pool alone.

Today `update()` calls either `loadVoicePatches()` or `loadMidiVoices()`, and both end with `controller_.playController().fillUpVoices()`. `loadMidiVoices()` does this every time. `loadVoicePatches()` does it whenever it changes `voicePatches_`, including the early path where the kept sound voices come back without a load. It skips it only when the opened count already equals `numberOfVoices()`. Later in the same run, when the MIDI path is not `Off`, the code calls `play.fillUpVoices()` again after activation and the optional `setNetworkMidi`. So with MIDI on, a voice change costs two rebuilds. The first one happens before `setAudioActive(mode.audio)` and before MIDI starts, when the engine the pool's voices take may not be the final one.

My plan is to take the rebuild out of both loaders and have them report whether `voicePatches_` changed. `loadVoicePatches()` returns false on the count-is-right path and true otherwise. `loadMidiVoices()` always returns true, because it always clears and refills the ten MIDI voices. `update()` then decides on its own. If the MIDI path is `Off`, it rebuilds only when the voices changed, and it does so before `setAudioActive`, as the loaders did before. Otherwise it relies on the existing `fillUpVoices()` after activation. That call must stay unconditional, because even with unchanged voices the engine may be new and the voices have to pick it up.

I prefer this to keeping the rebuild inside the loaders behind a parameter. The loaders don't know about the MIDI path or engine activation, and `update()` already owns the ordering. A simpler alternative would be to drop the late call and rely on the loaders, but that would leave a stale engine binding when MIDI comes on. One ordering detail: with MIDI voices, `muteVoicePatches()` now runs before any rebuild in the `Off` branch, rather than after one. That seems harmless, since muting acts on the kept sound patches, not on the pool, but it is worth a quick look. The header comments for both loaders need updating to describe the return value and to drop the "then a rebuilt pool" wording.

A test should count `fillUpVoices()` calls per `update()`. With MIDI off and a changed voice count, there should be exactly one call, made before audio activation. With MIDI off and the right count already open, there should be none. With any MIDI path on, there should be exactly one call, made after MIDI activation, whether or not the voices changed. The `InterApp` early return should still follow that single rebuild.